When an AtualizaCombo is destroyed, focus changes during the teardown can still trigger its focus handler, after the object has already stopped being an AtualizaCombo. The control should stop reacting to application focus changes once its own part is destroyed, so that closing or deleting it is reliable.

In its constructor, AtualizaCombo connects QApplication::focusChanged on qApp to its own focoMudou slot and throws away the returned connection. Qt only removes that connection in QObject's destructor, which runs last. In between, QWidget's destructor deletes the children, m_combo and m_botao. Deleting them can move focus, so qApp emits focusChanged and focoMudou runs on an object whose AtualizaCombo part has already been destroyed. It probably touches members that are gone or half torn down.

I'll keep the QMetaObject::Connection in a member, m_foco, and add an explicit destructor, declared override in the header, that disconnects it. That way the link is cut before the base widget tears down its children. Disconnecting all of qApp's signals to this object would also work, but it is broader than needed. A test should delete a combo while it has focus, or destroy it inside a parent, and check that focoMudou never runs during destruction.